When a batch programs many units, nothing in journal.csv says which transfer belonged to which row of the batch table, or to which run. Each batch transfer's journal line should record its unit's label, row and run. This is needed so an installer can trace a unit back to its row. Existing journals and non-batch lines must still read as before.

Today JournalEntry has only the eleven fields from time to half_written, and the journal format comment promises one line of eleven columns per transfer. I mean to give the entry a batch label, a row numbered as the spreadsheet numbers it, and the run, which is the 64 hex digits of runDigest. An empty run means the transfer is outside a batch, and inBatch() tests for that. A batch line adds three trailing columns after half_written. Lines outside a batch keep the eleven they always had. That way old journals parse unchanged and a non-batch line is identical across versions, so I don't pad every line with empty columns.

The run goes last and is fixed at 64 hex digits, so a batch line cut short can't pass as a valid line for another row. The parser should accept either eleven or fourteen columns and reject a fourteen-column line whose row is below 1 or whose run is not whole. The header grows to fourteen names. The reader probably still has to accept the old eleven-column header. TransferRecorder needs to carry the batch unit into each entry. Tests should cover a round trip of a batch line, old lines still parsing, and a truncated run being rejected.